The message box constants in the platform layer still carry the Visual Basic names (vbYesNoCancel, vbExclamation, vbYes, vbCancel and so on). They read like leftovers and say nothing about what they belong to. Callers and tests are harder to follow than they should be. I want the button-set and icon styles and the answer values to have names that state plainly what they are, styles on one side and answers on the other. Every user, including the XY editor, shutdown and message box tests, should move to the new names. The numeric values must not change, so the dialogs and stored answers behave exactly as before.

Right now the platform header declares two enums. MsgStyle holds the button sets, icons and default-button flags, combined by addition: vbOKOnly is 0, vbYesNoCancel is 3, vbCritical is 16, vbExclamation is 48, vbDefaultButton2 is 256, and so on. MsgAnswer holds the answers, from vbOK = 1 up to vbNo = 7. MsgBox takes its style as a plain int defaulting to vbOKOnly and returns an int answer. Because both enums share the vb prefix, nothing in the name says whether a constant is a style or an answer. vbCancel (an answer, 2) sits right beside vbOKCancel (a style, 1), and that makes it easy to mix them up.

I plan to rename inside the existing enums. Style values get a Msg prefix: MsgOkOnly, MsgYesNoCancel, MsgExclamation, MsgDefaultButton3. Answers get an Answer prefix: AnswerOk, AnswerCancel, AnswerYes, AnswerNo. I keep the enum types, the values and the int-based signatures exactly as they are. Code that compares `style & 0x70` against an icon, or checks a queued answer against what MsgBox returns, therefore keeps working without any change in behaviour. I also considered adding aliases so the old vb names still compile, but that would keep both vocabularies around indefinitely, and the whole point is to drop the old one. Switching to enum class looks tempting too. The styles are added together, though, and everything passes through int, so it would mean casts everywhere. That is a separate decision, not part of this rename.

Since no aliases stay behind, every use has to move in the same step. The MsgBox default argument changes to MsgOkOnly. The XY editor tests queue AnswerNo, AnswerYes and AnswerCancel through the recorder, and they expect MsgYesNoCancel + MsgExclamation as the style of the unsaved-data question. The shutdown tests use the new names in their case table, in the unsaved-XY-points test, and in the MsgCritical check for the unwritable session file. The Qt message box test renames its whole table of styles, buttons, defaults and escape answers, and it expects AnswerOfButton(nullptr) to give AnswerCancel. The help test compares against int(MsgExclamation). I also need to update that test file's header comment, which still says "VB styles". While I am there I will correct it so it describes the help call as reporting a missing or broken help file. The production code that calls MsgBox or switches on its answers probably uses the vb names as well and needs the same treatment; a project-wide search for the vb prefix will find those. Any comments that mention the old names should follow too.

One edge case needs care. Some lines grow longer after the rename, for example in the message box style table, and they must still compile and stay readable. I should also confirm that no new name collides with an existing identifier in the platform namespace. MsgBox, MsgBoxHandler, MsgStyle and MsgAnswer are already there, and a constant like MsgOkOnly does not clash with any of them.

No behaviour changes, so the tests I already have are the right check. The message box test pins down that every style gives the same buttons, icon, default and escape answer as before. Since its table now spells out the new names against QMessageBox icons, it also documents what each name means. The XY editor and shutdown tests confirm that queued answers still drive the same flows: Cancel keeps the window open, No discards, Yes saves, and a failed save keeps the window open.

After the rename, the build passing with no vb identifier left anywhere, together with the unchanged test results, shows the rename is complete and the values were kept.